The trash-workflow tests spell out the two steps of a trash, a request followed by a confirm, every time they move something to the trash. This duplication clutters the scenarios and hides what each one checks. Each trash should read as a single step.

In this file, every trash is written as `model.requestTrash({...})` followed by `model.confirmTrash()`. That happens both beside the shown folder and in the real-trash test with vanished items. The refresh-folder tests repeat the same two lines. The confirmation dialog is not what these scenarios test. They care about where the view ends up, what the tree looks like compared with a fresh scan, and which failures stay named. I want a shared `test::trash(model, nodes)` in the test support that requests and then confirms. Each call site can then read as one action, and the same node lists are passed through unchanged.

The helper must keep the exact order of the nodes, including handles whose files have already been deleted, because the failure naming depends on them. It must also keep the synchronous confirm, so the assertions that follow, such as `model.current() == zwei` and the single `currentChanges` entry, still hold. No test of its own is needed. The existing expectations should keep passing as they are, which shows the helper behaves the same as the two calls it replaces.